When the frame is zoomed, a view nested inside an offset container is not drawn correctly. The transform and clip it gets when painting should reflect both the container's position and the zoom factor. The clip should be limited to the view's own bounds, rounded out to whole window pixels. The context's scale factor should also report the zoom. Without this, zoomed editors paint child controls in the wrong place, or paint past their edges.

I want to pin down what a child view sees when it paints inside a container placed at a vertical offset in a zoomed frame. The draw context a view receives should carry one combined transform: the zoom on the diagonal, and the container's offset scaled by that zoom in the translation. A container at 52 units under a 1.5 zoom should give a dy of 78 and a dx of 0. The clip rect in view coordinates should match the view's own rectangle. It should not be the container's or the window's. The scale factor should report 1.5, so bitmaps and hairlines can choose the right resolution. The draw path probably loses one of these today, either the container offset or the zoom, and the test will show which.

The clip is the tricky case. At a non-integer zoom, the view's edges fall between window pixels, so the backend probably rounds the clip outward to whole pixels. I will not require an exact match. Each edge gets a tolerance of one window pixel, which is 1/1.5 of a unit. I also cap the width below 102, so a clip that leaks to the container or window still fails. The test is a new Drawing case. It captures the transform, clip and scale inside a PaintView callback during render.